When none of the own files have a path set, the own-files clash check should report no clash, whatever station folders are passed in. An unconfigured setup should never get a clash message or run pointless comparisons against the folders.

Right now `own_files_clash` compares every pair of entries in `own`, skipping any pair where either path is empty. After that it probably checks the own paths against `folders`. I still need to look at whether that later part also skips empty paths. If it doesn't, an entry with no path could be matched against something in a folder, giving a false clash or at least wasted work. I could add an emptiness check to each later comparison. A single guard at the top is simpler: if `std::all_of` finds that every `OwnFile` has an empty `path`, return an empty `QString` straight away. That covers every check after it and needs only `<algorithm>`.

Edge cases: an empty `own` vector also makes `all_of` true, so it returns no clash, which is the right answer. A mix of empty and set paths goes through the existing logic unchanged, so any empty-path handling in the folder check still matters for that case. Tests should cover an empty vector, all-empty paths alongside non-empty folders, and a mixed list that still detects a real duplicate.